Each chat's Double Ratchet session is stored apart from its messages today, first in the preferences and later in the secure key store. Message saves can therefore reach disk without the session state that sealed or opened those messages, or the session can be saved without the messages. After a crash the two disagree, and a conversation can stop decrypting. Each session should be written together with that chat's messages, so that both are on disk or neither is. Sessions kept by earlier versions must carry over once, with no loss, and must not linger in their old place.

Right now ChatHistory's save(chats, messages) writes chats and messages in one transaction through the history worker thread. The ratchet sessions are kept somewhere else. Earlier versions put them under cv_ratchet_states/cv_ratchet_numbers in the preferences and then under the _1 keys there, and the most recent ones use the secure key store. These are separate writes, so nothing ties a session to the messages it produced. A crash between the two writes leaves them out of step. The fix is to make each session one more row of the same history file and let the same save() write it. Keeping a second store and adding ordering or retries still would not give a single commit.

The header changes to match. Front gains a StoredSessions field, so the notifier can restore sessions before the chat list shows. Frames need those sessions. save() takes an optional StoredSessions, and std::nullopt means the stored sessions stay as they are. Callers that only touch messages then cannot wipe sessions by mistake. I also add moveOlderSessions(bool moved), which loadFront() runs once. It reads the old states and numbers, parsing each as a JSON object keyed by chat id, with the numbers optional. It writes the sessions in one transaction and removes the old entries only after that transaction commits. Whether the move already happened comes from the database, so a crash between the commit and the cleanup is handled on the next start. For a caller that reads only the front, I add loadOlder(chatId) to fetch one list's older messages on their own.

Edge cases: the numbers may be missing, or a number may not be an integer, in which case the session keeps no number. A states value that is not an object, or a state that is not text, should throw rather than move half the data. Tests should check that a save with sessions round-trips through loadFront() and that a save without them leaves them unchanged. They should also check that the migration runs exactly once, that the old preferences or keystore entries survive a failed commit, and that the newer _1 keys win over the older ones.